The benchmark sources that time the randomization and bootstrap analyses each carry their own copy of the same sample-data generator. Each also writes out the same timed-run loop: build a seeded generator and a run control, call the analysis, and keep the result alive so the compiler cannot drop it. Each file picks a different result field to pin. This repetition makes it easy for the benchmarks to drift apart in how they seed, fill data and time a run. I want one shared setup and one way of timing a full run, so every benchmark measures the same thing and new ones are simple to add.

Today this file defines its own Values function. It seeds a std::mt19937 with the given seed, draws normally distributed floats around a centre with spread 10.0f, and fills a vector of the requested size. The seeds come from floors::kSeeds. PairedT_Run and Repeated1way_Run each loop over the benchmark state. On every iteration they build a fresh brevant::Generator from kSeeds and a fresh RunControl, call the run function, and pass result.resampled.data() to DoNotOptimize. The other benchmark files hold byte-for-byte copies of Values and the same loop. The only difference is which member they pin: sorted, differences, bootstrapMedians or bootstrapR.

I mean to move Values and kSeeds into a shared support header and give it a helper, bench::TimeRuns. It takes the state and a callable that receives the generator and control and returns the run's result. I choose a callable over a macro, or over a template keyed on the result type, because each run needs different data and options. A lambda capturing data and R keeps those at the call site, while the helper owns the loop and the per-iteration setup. The helper cannot know which field to pin, so it probably has to keep the whole returned object alive. That is a small change in what DoNotOptimize sees, and I should confirm it still stops the work from being elided.

Edge cases are mostly about keeping behaviour equal. The generator must still be built fresh from kSeeds inside each iteration, not once outside the loop. Otherwise later iterations draw different numbers and time a different run. The thread count still comes from state.range(1), and here it is read inside the lambda. The DrawFloor and Literal benchmarks keep using floors helpers. I need to check that DrawFloors.h still compiles with kSeeds now living under bench, since they should share one seed set. The <random> include leaves this file because nothing here uses it any more.

The same edit goes into the correlation, two-median and bootstrap benchmark files. For testing, the benchmarks should build and run, and each run's output should match what it gave before for the same seeds. The timings should not move beyond noise.